When a popup's page closes itself, the popup is hidden, but its later destruction runs on a background thread that sleeps for a second before calling destroy on the window. Window work should happen on the main thread, and the delay should not tie up a thread. The popup should still be destroyed about a second after it is hidden.

Right now on_close looks up the popup by its label and hides it. It then calls close->app.spawn with a lambda that captures the window, sleeps for one second with std::this_thread::sleep_for, and calls window.destroy(), logging any error. That means a GTK/WebKit window is destroyed from a worker thread, and the thread does nothing but block for the delay. The same pattern appears elsewhere: the hide-after-close path and the delayed reveal of additional windows. So I'm moving all of them to a main-thread timer helper in framework/main_thread.h, and this file should use the same helper.

I'll call kiln::after_ms(1000, ...) with the same lambda, so the one-second delay and the error logging stay as they are, and drop the <chrono> and <thread> includes. The window is still captured by value, so destroying a window that is already gone should only report an error through the log. A test should check that the popup is hidden right away and destroyed on the main thread after the delay.